Importing a large scan with the automatic control mesh takes far too long. On a scan of about a million vertices, most of the import goes into building the cage. Each step of every fit binds the full 40,000-vertex sample, and each trial insertion is judged on every sampled vertex around the new point, often around a thousand of them, even though most trials fail. The import should get much faster on such scans. The cage it produces should stay as good as before, and small meshes should behave as they do today.

Today makeAutomaticCage takes an even sample of up to maxBoundVertices render vertices. In each round it calls fitCage on that whole sample and uses the model fitCage returns for measureExcess. Every step of the fit therefore binds up to 40,000 vertices. Fitting a cage of a couple of hundred points needs far fewer, so the fit can run on a smaller sample drawn from the bound one: evenSample takes a limit, and the fitted set uses maxFitVertices. The user's --fit-cage path in the other file should pass the same limit. After the fit, I bind the full bound sample once with bindAndMeasure, which gives both the excess and the model the rest of the round uses. The model fitCage returns is no longer needed here. Whether measureExcess still has callers elsewhere needs a look.

The second cost is insertionHelps. The judges are the bound vertices on triangles within two rings of the new point, and on a dense scan that can be about a thousand vertices. Each trial binds them all and measures both amplifications before it looks at anything. Rather than shrink the ring, which would stop it catching a neighbourhood the insertion makes worse, I thin the sorted judges to about maxJudges (256) with a stride of ceil(size / maxJudges). Some judges must never be dropped, because they decide whether the insertion helps. These are the vertex being refined, every vertex whose excess is beyond 1, and every vertex that is unattached now. Of the rest, every stride-th is kept. So the kept count can exceed 256 when many vertices are beyond an aim or unattached. That is acceptable, since those are exactly the vertices that matter. With 256 judges or fewer the list is untouched, so small meshes behave as before.

I also reorder insertionHelps so that cheap rejections come first, since most trials fail. It now calls bindCage directly and first returns false if a judge that was attached loses its attachment. Next it computes the small-step amplification and rejects if any judge's ratio to targetAmplification exceeds max(before, 1). Only then does it compute the unit-step amplification. The final loop uses the larger of the two ratios, small over targetAmplification and unit over targetUnitAmplification, as "now". That has to match what bindAndMeasure reports as excess, or the before and after values would not be comparable. I need to confirm that it does.

One edge case is that the early small-step check runs over every judge, including ones that stay unattached. The final loop only checks attached ones. I need to make sure computeAmplification gives unattached vertices a value that cannot trip the check, probably zero. The thinning also means an attached vertex that gets slightly worse can go unseen if it falls between strides. I accept that, because nearby sampled vertices should still show the worsening.

Both sampling levels are even: fitted is every k-th of bound, and bound is every k-th of the render vertices. The fitted set is therefore a subset of the bound set. The other files also add a warning for parts the surface leaves behind, but that does not affect this function.

Tests should pin down several things. thinJudges should leave a list of 256 or fewer unchanged. On a larger list it should keep the refined vertex, every vertex with excess above 1 and every unattached vertex, with the rest roughly bounded by the stride. evenSample should honour its limit. insertionHelps should still reject an insertion that detaches a judge, and still accept one that attaches a new judge without raising any excess. And on a small mesh, the automatic cage should come out the same as before.